The fault-injection file system models a power cut only two ways: everything unsynced is dropped, or the last unsynced write is garbled. A third case is missing, where the folders' names survive but unsynced file bytes are lost. Without it, tests cannot catch renames or temporary files that outlive the cut.

Today `reboot(bool garble)` always resets every folder's `entries` to `syncedEntries`. Files keep only their `synced` bytes, and with `garble` the last unsynced write is filled with garbage. So a name created or renamed but never synced always vanishes. A real disk may keep the directory journal while losing the file data, though. That leaves a renamed file holding stale or empty bytes, or a leftover temporary file. I replace the bool with an enum `Cut` of three kinds: Synced, NamesKept and Garbled. A second bool would allow meaningless combinations, and callers would read `reboot(true, false)` poorly. In the NamesKept case the folder's current entries become its synced ones, and files behave as in Synced.

The test driver has to loop over all three cuts and say in its trace which one it is running. The watched-file check has to skip temporary names, because NamesKept can now leave them behind. Paths whose retry cleans up strays need a flag saying so. This probably surfaces real bugs, such as rows being updated even when the record write failed. The tests should pin down that every file is either old or written whole after each cut kind, and that a reported success survives all three.